Monitor tests can't swap in their own XSL stylesheet. The fixture always points MetricListXSL, MetricDataXSL and MetricRequestXSL at the identity stylesheet. Tests need to supply a custom stylesheet for one of these keys and start the monitor normally, so they can exercise real transforms end to end.

Right now MonitorFixture::Start writes identity.xsl and hard-codes all three stylesheet keys to it in the generated ini. The only other way to get a different stylesheet is to pass the key through extra_keys. That appends a second line for a key that is already in the ini, and which of the two lines wins is probably up to the ini reader. I'd rather not rely on that. The fix is a fixture call, made before Start, that writes the file under dat/monitors/ and records a mapping from key to file name in a std::map member, which needs the map header. Start then walks the three keys, uses the recorded file if there is one, and falls back to identity.xsl otherwise.

Edge cases are small. A key that is never overridden keeps the identity stylesheet. Calling the method twice for the same key replaces the earlier choice. A misspelled key is never looked up by Start, so it is silently ignored. A test should configure one key with a custom sheet and confirm the transform applies while the other two keys stay identity.